Every program that contains the web browser control links the web engine directly. A program that never shows the control still depends on the engine's libraries being present. The engine should load only when the control is first shown. If it cannot load, the control should show a readable reason instead of the program failing.

Today the browser header and its implementation use QWebEngineView, QWebEnginePage and QWebEngineProfile directly. Profile() constructs the profile itself, and CreateView() builds the view in place. So the engine is a hard link-time dependency, even though the header already promises that the engine only starts on first show. I want to move all engine-touching code into a separate loadable module. TWebBrowser then reaches the engine only through a small table of functions that it resolves at runtime. That matches the comment's promise without trying to lazy-load the Qt libraries piecemeal. The module is looked up beside the program, or one folder up so that test programs in subfolders find it. It is loaded once and kept for the life of the process.

There are two failure paths: the library is missing, or its version does not match. Both have to feed EngineUnavailableReason(), so the existing notice label shows the error text. Profile() must return null when there is no module. Callers of Profile() probably need a look to make sure they handle null. The header keeps forward declarations only, and its comments should say the engine is loaded, not just started. A test should check that the reason is non-empty when the module file is absent. It should also check that the root-without-sandbox check still takes precedence.